The engine's scene transitions include a plain fade through a colour and tile effects. There is no cross-fade, where the outgoing scene fades away over the incoming one with no solid colour between them. We want a transition with the usual `create(duration, scene)` form. It should show a still picture of each scene, taken when the transition starts, and fade the outgoing picture out over the incoming one for the full duration before handing over. Events stay off while a transition runs. If the pictures cannot be made, the transition must still end, or input would stay disabled.

Transitions here derive from TransitionScene. TransitionFade puts a coloured layer under the tag kSceneFade and removes it in onExit. The new transition can follow that pattern. Its onEnter makes a LayerColor with zero alpha to act as a container. It captures each scene once into a window-sized RenderTexture (RGBA8888 colour, D24S8 depth-stencil), centred in the window with both sprite and node anchored at the middle. It stacks the outgoing picture above the incoming one and runs FadeTo to zero on the outgoing sprite. That fade is followed by hideOutShowIn and finish, so the hand-over happens exactly when the fade ends. The incoming picture needs no blending, so it gets BlendFunc::DISABLE. The outgoing one, whose sprite already modifies RGB by opacity, gets ALPHA_PREMULTIPLIED. draw is overridden to do nothing, so the live scenes are not drawn underneath; only the layer's children appear.

The important edge case is failure. Events are switched off while the transition runs, and only finish turns them back on. If either render texture or the layer fails to be made, nothing would ever call finish, and input would stay dead. So in that case I log and call finish straight away, and the incoming scene simply takes over. I skip the outgoing capture once the incoming one has failed; it would be wasted work. A render texture that failed does not need cleanup from me, because create returns null.

That leads to a change in RenderTexture itself. initWithWidthAndHeight queues clearColorAttachment right after the colour texture exists, before the depth-stencil texture is attempted. If the depth-stencil texture then fails, the node is deleted while a queued command still belongs to it. I move the clear to the end, after the sprite is added, when nothing can fail any more. In onExit I remove the layer before calling the base onExit. That way the pictures are gone before the scenes exit, rather than after as in TransitionFade.

Tests need a way to fail render-target creation, so the recording device gets a renderTargetsLeft counter that covers colour and depth-stencil alike. They should pin down several things. Each scene is visited exactly once when the transition starts. The layer sits at z-order 2 under the tag with two picture children. The outgoing sprite's opacity falls to zero across the duration. At the hand-over the director draws the incoming scene itself. Running out of render targets at either capture ends the transition at once with events back on. After the transition neither scene is entered or exited again.